The window-capture source has no way to say which windows it can record. Callers have to go to the Mac window helpers and build handles themselves. The capture side should offer its own list of capturable windows, with each entry usable directly to start a capture.

Today WindowFrameSource can start on a NativeWindowHandle, stop, and hand out the latest frame. The list of windows comes separately from macCapturableWindows(), which returns MacWindowInfo records with a windowNumber, title, bounds and owner details. Callers wanting a handle must convert each record themselves. I want one static entry point on the source that does the conversion the same way everywhere. I will build each handle from quint32(info.windowNumber) and info.title. That matches how tests already convert the window id with quint32 when they start a source, though they pass an empty title. It reuses the helper's filtering, including the exclusion of our own process's windows, rather than walking the window tree a second time.

The header needs the declaration and a QList include. The .cpp needs to include MacWindowHelpers.h. A test should check that a freshly opened probe window shows up in the list, comparing against NativeWindowHandle(probe id, info.title). Equality on the handle probably compares both number and title, which still needs a look.